In the label print preview window, a screen reader gets almost nothing useful. The navigation buttons read out their glyphs, such as "|<" or "+", and not what they do. The page area has no name or role, so a blind user cannot tell which page is showing. Each button should be announced by its purpose, and the preview should identify itself with the current page and total.

Today the local `boton` helper in VistaPreviaEtiquetas sets a tooltip but no accessible name on each QPushButton. The visible texts are symbols, so a reader announces them as punctuation. The tooltip already holds the plain description, so I set it as the accessible name too. It is the right text, and I don't need a second set of strings that could drift from the first. The `Paginas` widget (PaginasPrevias) is a custom painted widget, so it probably exposes only a generic role. I give it the Document role through the shared PapelAccesible helper from shell/accesibles.h, the same one the label canvas and the sheet picker use.

The page announcement belongs in the `mostrar` lambda, which already updates the `Posicion` label on `paginaCambiada`. Setting the accessible name there keeps "Vista previa, página N de M" in step with the visible counter for every navigation path. A check should confirm that each button's accessibleName matches its tooltip. It should also confirm that after `irA` the preview's name reports the new page number. I still need to look at whether `mostrar` also runs once at startup, so the first page gets a name before any navigation.